Script commands that start an activity (a move, count, peak centering, wavescan, calibration or PHA scan) block until the activity ends. When a command arrives as a control request instead of from a script, this blocking is wrong. The request should get its reply at once and keep driving the activity afterwards. Text such as help or tables should go into the reply rather than to standard output.

Today every command that starts an activity ends by calling ScriptWaitIdle, which waits until nothing runs (ticking in fast mode, yielding otherwise) and calls afterTick along the way. ScriptRunMove starts the loaded move and waits the same way, then returns whether the move ended well. ScriptPrint writes to standard output after the pending log. All of this assumes a script that owns the flow. A control request probably arrives from the event loop and must not sit inside a wait. It needs the command to return immediately and hand over the rest of the work.

I add a single end point, ScriptAwait(c, fast, afterTick, finish). In script mode it waits and returns finish(idle). When c.script.detached is set it stores the follow-up in c.script.follow and returns true, and the request side calls afterTick per tick and finish once idle. Because finish runs after the command's frame is gone, the lambdas must capture by value, with only the context by reference. Giving every command its own detached branch would duplicate that logic, so I route through one function. ScriptRunMove gains an optional `then` for work after a good move, and it should go through ScriptAwait too. ScriptPrint collects into c.script.print when detached. Every activity command still needs converting. A test should check that a detached command returns at once, that finish runs only after the end, and that printed text lands in the reply.